The session controller still thinks in macOS terms. When a permission is missing, the alert carries a hard-coded "x-apple.systempreferences:…" URL. A screen-capture refusal is spotted partly by matching the ScreenCaptureKit error domain string. On the platform we actually target, neither of these means anything. A system-audio capture that is refused access never yields that domain, so the "grant permission" alert with its settings link can fail to appear. I want alerts to name which settings area to open, without using an OS-specific address. I also want a capture's access refusal to be recognised from what the capture layer reports, so users get the right guidance.

Right now `SessionController` keeps three macOS preference URLs and the ScreenCaptureKit domain as file-level constants. `fail` takes an `std::optional<QString>` that ends up in `AppAlert`. `failStart` treats a system-source failure as refused screen access in three cases: the description contains "declined" or "TCC", or `info.domain` equals the ScreenCaptureKit domain. The tests in this file copy those strings. The permission test compares the alert to the literal speech-recognition URL, and the failure table has a "domain" row that feeds in the ScreenCaptureKit domain.

The root problem is that both the alert target and the refusal check use the host platform's identifiers as data. The capture code already throws `CaptureError` with a kind. The system audio capture test now checks `kind()` against `CaptureError::Kind::noOutputMonitor` rather than a domain string. So refusal should come from a kind, and the controller should read a flag such as `info.accessRefused` rather than comparing domains. For the alert, a `SettingsPane` enum holds the intent: speech recognition, microphone, computer audio, and translation languages. Whatever presents the alert turns that into a real target. Another option was to keep strings and just swap in platform URLs. That would still leak the platform into the controller and its tests, so I'm going with the enum.

In this test file, the expected alert for a speech permission denial becomes `SettingsPane::speechRecognition`. The failure rows check `settingsPane.has_value()` where they used to check `settingsURL`. The "domain" row becomes "access refused". I use the domain argument as a small switch: when it is "refused", `prepareCapture` sets `startError` to an exception pointer holding `CaptureError(Kind::accessRefused, description)`. Otherwise it keeps throwing `DomainError`. This implies `startError` is now an `std::exception_ptr` and not a `DomainError` value, so every place that assigns it needs `std::make_exception_ptr`. That includes the two "设备忙" cases. The test needs to include `Audio/CaptureError.h`.

Edge cases to hold. Access refused only maps to the permission alerts when the source is `system`. The "declined, both" row still has to fall through to "启动失败：…" with no pane. Description matching on "declined" and "TCC" stays, so those rows are unchanged. The row with preflight true and a refusal still gives the stale-record message with a link. The translation-pack test in another file also moves to comparing `settingsPane` against `SettingsPane::translationLanguages`.

The tests should pin down three things. A `CaptureError` refusal with a neutral description ("无法开始") alone triggers the refused-permission alert with a pane. Non-system sources never get a pane for a capture start failure. The exact enum value is carried through for the speech-permission path. The teardown checks, that started transcribers stop and state returns to idle, carry on unchanged.